When another child window is active and loads a program, the main window ignores the request to refill its grid. Its header panel and grid keep showing the old program. Meanwhile its whole menu bar, the save command, the filter switch, save and print buttons, and their shortcuts stay live, so they can act on stale data. The main window's commands should work only while it is the active child. The header should show the newly loaded program at once, and the grid should catch up when the main window is activated again.

Right now Fuelle_Grid returns straight away when the frame's activeTag is not the main window's tag. Nothing changes, not even the memory display or the header panel, and nothing records that a refill was skipped. aktualisiereMenues recomputes zustand_ through Menuezustand and passes it to wendeAn, which enables every item purely from the menu state. So while a child window is in front, the menu items and their shortcuts still run against a grid that may be outdated. The hook setSaveCommandEnabled has the same gap: it can switch mnuDatSpei on while the main window is in the background.

I want the skipped refill to leave a mark, a flag that is set when Fuelle_Grid runs while the main window is inactive and cleared on a real refill. The next activation can then rebuild the grid; Form_Activate needs a look to make sure it honours the flag. I still update the memory display and the header panel immediately, because the header boxes stay editable and should show the program that was just loaded. For the menus, I would rather keep one state and add an "active" argument to wendeAn than build a second, all-disabled MenuState. That way check marks and visibility stay correct and only enabling is gated. I also keep the top-level menus in a list so their menu actions can be greyed out as a whole. The activation handler has to call aktualisiereMenues when some other subwindow becomes active, not only run Form_Activate for the main one.

Outside this window, the frame should enable or disable the filter switch and the save and print buttons on subwindow activation. The system-menu shortcut stripping should move into a shared helper that addChild also uses, so Ctrl+W never closes a child. Tests should cover three things: loading a program in another child updates the header but leaves the grid until reactivation; all items and shortcuts are disabled while another child is active; and returning to the main window re-enables them according to the menu state.